The test helpers are duplicated across several test files. Each one has its own copy of the REGEDIT4 value-line builders, with slightly different widths and line-end habits. Two host test fixtures also carry near-identical loops that wait for the wave worker to catch up, and these use different deadlines (30 s in one, 20 s in the other). The tests should build hive lines and wait on the worker in one consistent way. That way fixes and timeouts don't drift apart between suites.

In this host test header, `Dword` and `Text` are defined locally, in the form without a line end. The ALSA header has its own `WaitUntil`, which polls every 2 ms. Another header's `Dword` and `Text` append "\n". Two fixtures each spin with `std::this_thread::yield` until the first worker's `segmentCounter` reaches the target and no out or in header has `WHDR_DONE` set. One of them bails after 30 s, the other after 20 s, and only one of them null-checks `wavBufs` and `workers`. I'm moving `Dword`, `Text` and `WaitUntil` into the shared testing_support header and pulling them in here with using-declarations. I'm also defining a single `host_test::WaitForWorker(int segments)` next to the other host helpers, built on `WaitUntil` with a 30 s bound.

The null checks stay in, but they run once before polling. If the host has no wave buffers or workers, the helper returns false at once rather than dereferencing null. `WaitUntil` sleeps 2 ms instead of yielding. That costs a little latency but stops burning a core while another thread does the work. The header now needs host/wav_buf.h for `WavBuf` and `WHDR_DONE`. In the other fixtures, callers switch to the shared helper: one keeps a static forwarder, and the other calls it directly in `RunSegments` and in the pause/resume test. The header whose builders ended lines with "\n" now has to add the line ends itself, as `DeviceEntry` does, and `RegisterAlsa` is rewritten around the shared builders. The existing streaming tests should still pass, and each hive a test writes should still come out with one value per line.